When a window takes over the recovery copy left by a killed window and the user saves before the window writes a copy of its own, the taken-over copy stays on disk after the save. It should be removed, so a later start does not offer a recovery that is no longer needed.

Today TRecoveryKeeper removes a copy on the clean-picture path of DocumentChanged only when pictureWritten_ is set, and only CopyStep sets it. TakeOver just hands the session path to writer_ and records nothing. So if a save comes before the first CopyStep, nothing is removed and the killed window's copy survives. The test hides this: it waits until the window's own copy replaces the killed one and only then saves.

I could set pictureWritten_ in TakeOver. But that flag means "this window wrote a copy", and mixing in "there is something to remove" muddies it. I'll add a separate copiesToRemove_. CopyStep and TakeOver set it. The clean path clears pictureWritten_ unconditionally and calls writer_.Remove() only when it exchanges copiesToRemove_ out as true. Discard clears it too, since it removes the copy anyway. The test should save while SessionFiles still equals just killedCopy, and it should pin down that the copy is gone after the save.